The directory walk must never descend into a link. If a directory is replaced by a link between being listed and being opened, the walk currently refuses to follow it only near the top of the tree. Deep in the tree it follows the link and reports files from wherever the link points. That protection should hold at every depth. The start path itself may still be a link.

In `FileNavigator::walk`, a subdirectory is opened in one of two ways. When `next.parent` is set, it is opened with `openat` from the parent's descriptor, and that call passes `O_NOFOLLOW`. When there is no parent, it is opened with plain `open` on the full path, and that call leaves the flag out. The code assumes that having no parent means the entry is the start, which may be a link. But a deep entry evidently can also reach the full-path branch. That is probably because parent descriptors are not kept past some depth, though the exact condition needs a look. On that branch a link swapped in meanwhile is followed.

The fix is to decide the flag by `next.depth` rather than by which call is used. I'll build one `flags` value: `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` whenever depth is above zero. Both calls then share it, so only the start may be a link. I'll also extend the comment to say so.

The test should use a navigator whose `skipDirectory` hook runs just before the open. The hook renames the chosen directory and puts a symlink to `b` in its place. The walk should then report nothing from `b`. I'll run it at a shallow depth and at a deep one (3 and 80), so that both the `openat` branch and the full-path branch are pinned.